When another Tolv 2014 process, an import for example, holds the program's folder, opening a database fails. The user only sees the engine's raw text, which names a lock and says nothing useful. The connection error should instead say that another Tolv 2014 process is using the program folder, and that the user should wait for it to finish and try again.

Today ErroBanco keeps the message, the SQLCODE, the first GDS code of the status vector and the SQLSTATE, and mensagemConexao only takes the message text. The case I care about is the engine refusing a file that another engine has open (isc_already_opened, 335545107). That code does not arrive first: the engine reports it under an I/O error on the lock, as the second code in the status. Checking m_codigoGds alone, the way faltaMemoria does, would never match it. So ErroBanco needs the rest of the GDS codes.

erroDe should walk the vector after the first code and collect every isc_arg_gds value. Each argument is a kind plus a value, except isc_arg_cstring, which also carries a length and so takes three slots. ErroBanco takes these codes as an extra constructor argument. I'll add emUsoPorOutroProcesso, which checks the primary code and the others. mensagemConexao then takes the whole ErroBanco and gives the specific text when that check is true. Every caller in TColecao has to pass e instead of e.mensagem(). A test should build a status with the code in second position, and one with a cstring before it, and confirm both are detected.